When the last watched object is unwatched and then a new one is watched, the monitor thread that is winding down can still tell, or mark as told, objects that belong to the new thread. Objects can also end up watched with no thread measuring for them. Hosts that reload the library quickly need correct notifications, and QVUninit should not block.

Right now PlanMonitorCycle takes only the item count and size. It locks the state and plans the cycle from the table whatever the calling thread's status is. Once the last QVUninit stops waiting for the thread and hands it off to leave on its own, an old thread can finish a measurement after a later QVInit has added objects for a replacement thread. It would then post to those objects and record them as notified. The check has to happen under StateLock in the same critical section as PlanCycle. A check made before taking the lock would leave a window open. So the thread's own stop flag goes in as a parameter, and a stopped thread gets an empty CyclePlan.

I pass the flag rather than reading a shared global. That global could be the replacement thread's flag, and each thread owns its MonitorThread. The monitor thread's call site has to pass its own stopRequested, and the header needs <atomic>. A test should pin down that a rapid uninit/init cycle delivers the new object's notifications exactly once, and only from the live thread.